Teachers can make their own topics, but the program only knows the 32 built-in ones. The topic chooser never offers a teacher's topics, and a topic she has written but not recorded would play in silence. The program should list a teacher's own topics in the chooser after the built-in ones and keep that list current as she adds, renames or removes topics. A topic without recordings should be spoken by the synthetic French voice, with each text spoken once and cached in her account, so pupils still hear it.

Today Program's constructor does nothing beyond setting up SharedState and openPage. The shared state is gaining an OwnTopics list, a SpokenTopicTexts map and a Speak hook, and soundPath falls back to Speak for a sound of SpokenTopicTexts with no file. So Program has to install Speak. I will make it a lambda that captures a shared SpokenTexts rooted at spokenTextsFolder() and returns spoken->fileFor(text). The shared pointer keeps the lambda copyable while each text is still synthesised only once. Tests build their own SharedState, and since Speak stays unset there, nothing is spoken in them unless a test installs one.

The teacher's topics live in mytopics::listAllTopics(). I need a refreshOwnTopics() that rebuilds OwnTopics from that list, one entry per topic with its code, title and folder. If nothing has changed, it should leave everything alone so the chooser is not rebuilt for no reason. The subtle case is TopicIndex. Values from TopicCount upward point into OwnTopics, so a changed list could leave the index on the wrong topic or past the end. I will look up the old entry (index minus TopicCount) in the new list by code, title and folder together. If it is found, the index moves to its new position; if not, it becomes -1 and the topic leaves the chooser. I also guard k against the old list's size. Built-in indices stay as they are.

The chooser builds its own-topic captions and pictures when it is constructed, so a changed list means deleting topicChooser_. topicChooser() already makes a new chooser when its pointer is null, and deleting through data() clears the QPointer. Tests should cover three cases: an unchanged list keeps the same chooser, a topic moving within the list carries TopicIndex with it, and a topic that is removed resets TopicIndex to -1. It also needs checking who calls refreshOwnTopics, and when.